Large camera JPEGs that carry no embedded thumbnail and are longer than the read-back window should still get a preview, drawn from the part that was read, with the unread rows left plain. Right now the decoder refuses data that stops inside the picture, so such photos probably get no thumbnail. The file's length should stay unknown, and the cost of this path on a page of photos should be measured.

RenderMeasuredFile reads a file back with LoadFoundFile. For a JPEG that was not measured but did return some bytes, it goes on to DecodeJpeg with whatever the window holds. The comment claims the decoder "shows what it holds", but the decoder refuses data that ends inside the picture. The existing test does not exercise the real case. It halves a small 640×480 pattern JPEG, so the data is cut but is far smaller than the 5,120,000-byte window, and the test says nothing about a file that runs past the window. My fix is to append an FF D9 end marker to the stream only when the file was not measured. The decoder then draws the rows it has and leaves the rest plain. A measured file's bytes stay untouched, and a non-JPEG that was not measured still returns nullptr earlier.

The test needs a JPEG that really is longer than the window. Noise does not compress, so I fill a 2000×1400 image from a fixed LCG seed and encode it at quality 100. I assert that its size is over 5,120,000 so the premise cannot quietly fail. Then I check three things: a thumbnail comes back, ThumbKind stays kThumbNone, and Length stays -1, because the end was never found. I also add a benchmark that clears ThumbKind, ThumbLength and Length on real camera photos to time the read-back path, and I shorten the misleading comment.